Packets handed to the reference meter client now carry a fourth field alongside data, frame count and the silent flag. The existing meter client tests still build packets with three fields, so they need to supply the new field, leaving it empty, and keep compiling.

The tests build packet structs inline with brace initialisation, passing data pointer, frame count and silent flag to client.meterPacket together with loopback.layout. The packet type elsewhere is gaining a fourth member that is probably an optional value, given that the tests pass std::nullopt. If that member had a default member initialiser, the three-field aggregates would still compile. Passing std::nullopt explicitly makes each call state that no value is supplied, and keeps the tests working whether or not a default exists. There are three call sites: the sample-feeding helper, feedSilentPacket, and the mono-stream test. I update all of them the same way.

None of these tests should change behaviour. Framesed accounting, clock advancement, and the mono test's expectation that the stereo frame stays zero should all hold unchanged when the new field is empty. Tests that cover the new field with a real value would belong elsewhere. These ones only pin down that an empty value keeps the existing metering behaviour.